When I press F9 from a tab other than the calculation table (Sections, Resistances or the network diagram), the calculation runs, the window switches to the calculation table, and the results window shows up twice. One run should show its results once and leave the calculation table as the current tab, whichever tab the run started from.

The calculate action (actCalculate) runs the calculation and then asks the user interface to switch to the calculation table. Probably the tab-entry handling for that page sees needsRecalc still set, or reacts to becoming current in some other way, and calculates again. Each calculation shows its results, so the user sees two windows. My fix is to make switching to the table during a run not count as "entering it to recalculate". I could clear the flag before the switch, or mark that a run is in progress. I still need to check which order the existing code uses. I prefer fixing the entry path over suppressing the second results window, because the second calculation should not run at all, not just stay hidden.

For the test I need the fake UI's SwitchToTab to do what the real window does, so I subclass FakeUserInterface and forward the switch to MainWindow::ShowTab. Then the re-entry path actually runs. I open the office-supply example. For each of Sections, Resistances and NetworkDiagram, I show that tab, set workspace().state.needsRecalc to true, trigger actCalculate, and check that resultsShown goes up by exactly one. I also check that the "tabs" QTabWidget ends up on TabPage(CalculationTable). Looping over several starting tabs guards against a fix that only covers one of them.